Committing a bitmap paint session with redoable strokes copies the canvas once per step. Each picture's background encode starts right away, so workers take the cores while the later copies are made and the result frame is drawn. The commit and its repaint should finish first, with encodes starting afterwards.

Right now EncodedBytes::Later hands its job to BackgroundWork::Submit at once, keyed by a fresh serial and holding only a weak_ptr to the state. A command that makes several canvas-size pictures in a row, like BitmapPaintSession::Commit, therefore has workers encoding the first picture while it copies the next ones and before the frame that shows the result is drawn. I want a thread-local scope object, nestable through an outer pointer, that gathers the starts while it is open. When it closes, one call posted behind the pending repaints runs them all. If posting fails or throws bad_alloc, the starts run directly. Reads stay unchanged: Bytes() makes the bytes on the spot when no worker has started them. When BackgroundWork runs inline, or the deferred start cannot be stored, Later starts the encode immediately as it does now.

The key has to be taken from the serial when Later is called, not when the start runs. A test should open the scope with gated workers and make two encodes, reading one of them. It should then check that the read produced the bytes once and that no Encode job is pending while the scope is open or just after it closes. Running the single posted call should finish the held encode, for two runs in total, and the bytes read earlier must not be made again.